Writing export rows is slower than it needs to be. Every row's separators and line end are appended through a general per-piece append, and the buffer is grown piece by piece. Rows should be written faster, with the output bytes exactly as today for every export format.

Today the format table is a plain const array. Each written row goes through AppendPiece with the format's lineEnd, which switches on the piece and appends it to a std::string. The same happens for the row separators in the renderer. I want to write each separator and line end with a single fixed-size move of a small word, into room that was reserved beforehand. That only holds if every piece fits in ShortPieceBytes. So the table becomes constexpr, and a static_assert next to it checks that every format's lineEnd and row.separator is short. A new format with a longer piece then breaks the build and cannot overrun memory. I check this where the table is defined rather than at run time, because the data is fixed.

WritePiece always copies the full word and moves the end forward only by the piece's size. So every writer has to reserve ShortPieceBytes beyond the row. The plan, the stream and the renderer's RowRoom all need that. A test should compare the output bytes of each format, before and after, including split files and rows that are skipped.